Each call to `CWindowWnd::SetIcon` loads a big and a small icon from the resources and hands them to the window, but nothing ever frees them. Setting the icon again, or destroying the window, leaks both handles, and a long-running program that re-skins or recreates windows keeps losing icon handles. Calling `SetIcon` before the window exists loads the icons for nothing. The icons `SetIcon` loads should belong to the window. They should be freed when `SetIcon` replaces them and when the window is destroyed, and the call should do nothing when there is no window yet.

Today `SetIcon` calls `LoadImageW` twice, sized by `SM_CXICON`/`SM_CYICON` and then by `SM_CXSMICON`/`SM_CYSMICON`, without `LR_SHARED`. It sends each result with `WM_SETICON` and keeps no handle. Because the images are not shared, they belong to the caller, and no code ever calls `DestroyIcon` on them. Every call leaks two icons, and the last pair leaks again when the window goes away. It also does not check `m_hWnd`, so before creation it loads icons and sends them nowhere.

The simple fix would be to store the two handles in `CWindowWnd` members. I can't grow the object's fields here, so I'll keep them as window properties next to the existing `kWndProp`, one for the big icon and one for the small one. A property also lives exactly as long as the HWND, which is the lifetime I want. Another option is to destroy whatever `WM_SETICON` returns as the previous icon, but I won't do that. That handle may be a class icon, a shared icon, or one some other code set and still owns. I should only destroy what `SetIcon` itself loaded, and the property records exactly that.

For each size I'll add a small helper. It reads the old handle from the property, sends the new icon first, and only then destroys the old one, so the window never holds a destroyed icon. Then it stores the new handle, or removes the property if loading failed and the handle is NULL. I'll guard against the old and new handles being equal. Non-shared loads should always give fresh handles, but destroying the icon just set would be bad. If other code replaced the icon through `WM_SETICON` directly, the stored one is no longer shown anyway, so freeing it on the next `SetIcon` is still correct. `SetIcon` itself gets an early return when `::IsWindow(m_hWnd)` fails.

Cleanup at the end has to be in both `WindowProc` and `ControlProc`, because both have their own `WM_NCDESTROY` branch: one for windows created through the class, one for superclassed controls found via `kWndProp`. In each branch I'll free the icons after `CallWindowProcW` on `m_OldWndProc` has returned, so the original procedure finishes its own teardown before the handles vanish. I'll do it before the object is detached, with a helper that removes both properties and destroys whatever they held. `RemovePropW` returns the stored handle, which keeps that to one call per property. Removing the properties also matters in its own right, since properties should not outlive the window.

One thing still needs a look. Windows that never go through either procedure, or whose `WM_NCDESTROY` reaches them with a NULL object pointer, would skip this cleanup. That is probably rare, but the branch conditions `pThis != NULL` mean it can happen.

Tests should check the following. Calling `SetIcon` on a live window leaves both properties set, and `WM_GETICON` returns the same handles. Calling it many times does not grow the process's GDI/USER object count, measured with `GetGuiResources`. After `DestroyWindow` both properties are gone and the handles are no longer valid icons. A second `SetIcon` frees the first pair. `SetIcon` on an object with no window returns without creating any icon. I'd cover both the created-window path and the superclassed-control path, since each has its own teardown branch.